Several benchmark programs each carry their own copy of the routine that opens the EVIDENCE database directly through SQLite, with Cfg attached and the T-SQL collation registered. The copies have already drifted apart: one sets a busy timeout but not synchronous mode, one sets synchronous mode but no busy timeout, and one sets both. The raw baselines therefore run under different settings and can't be compared fairly. I want one shared way to open the raw connection, so every raw benchmark and every data preparation step uses the same connection.

In this reconciliation benchmark, the local OpenRaw opens the EVIDENCE file from TEmbeddedServer::DatabaseFile(GFolder, ...) read-write and registers RegisterTSqlCollation. It attaches the Cfg file as Cfg and sets a 30000 ms busy timeout. It never sets PRAGMA main.synchronous. The import benchmark's copy does the same and also sets synchronous to FULL. The lookup and insert benchmark's copy sets synchronous to FULL but has no busy timeout. Each copy was probably pasted and then adjusted by hand. That is why a raw figure in one program is not measured under the same conditions as in another.

I plan to move the routine into a header beside BenchSupport.h, with a function that takes the folder. BM_MissingRaw and Prepare here will call that function instead of the file-local copy, and the other two programs get the same treatment. I am passing the folder rather than relying on each file's GFolder, because GFolder is a per-file global. Parameterising the database name or the pragmas would only recreate the drift. Having every raw benchmark open its connection through one routine is exactly what I want.

The shared helper has to settle on one combination of busy timeout and synchronous mode. I still need to check which one it uses. If it sets synchronous FULL, the raw inserts in this file's Prepare will likely slow down. That is setup time, not measured time, but BM_MissingRaw only reads. Callers that care about error handling should also know that the helper, like the old copies, probably ignores the return codes of open and attach. A sensible check is that after the move each raw benchmark still finds the Cfg tables and the collation. BM_MissingRaw should report the same missing count as BM_MissingItemsStored.